The BSTR tests spend a whole test case allocating a one-character string only to show that a client without our runtime can release it with plain free. I want that guarantee checked inside an existing BSTR test, so the suite stays lean without losing coverage.

Today BlockHoldsByteLengthPrefixTextAndTerminator builds a string, checks SysStringLen, SysStringByteLen and the terminator, then releases it with SysFreeString. A separate test, AllocatedWithMallocSoAnyClientCanFreeIt, allocates u"x" just to call std::free on the pointer minus 4, the start of the length prefix. Both tests rest on the same layout, so the second one adds an allocation and a name but no new ground.

My plan is to end the first test with std::free on the pointer minus 4 instead of SysFreeString, with a comment that the block comes from malloc so any client can free it. Then I delete the standalone test. That test already inspects the prefix, so freeing there also pins down the claim that the prefix begins the malloc'd block. SysFreeString keeps its coverage because other tests still use it, such as OddByteLengthKeepsTextAndAlignedTerminator. If the allocator ever changes, this test should fail under a sanitizer, and that failure is the point.